When the connection drops, the order desk is destroyed along with it. The kill switch, which should stay tripped until someone re-arms it by hand, therefore does not survive a reconnect. The desk and its kill-switch state should outlive a disconnect, so that reconnecting can never quietly re-arm trading.

Right now the end-to-end GUI test trips the kill switch, triggers Disconnect1 and then expects Port()->OrderDesk() to be null. That means the port throws away its TOrderDesk on disconnect. Whatever keeps the stopped state across a reconnect then depends on the new desk being built stopped, not on the desk itself. I want the desk, and with it the kill switch, to live longer than a single connection. The port should keep the same TOrderDesk instance through Disconnect and Connect, and only rebind it to the new session.

The test should pin that down by identity. I take the desk pointer before Disconnect1 and expect the same pointer afterwards, not null. After Connect1 it should still be non-null, TradingState should still read "Торговля остановлена", and Rearm1 should still be the only way back. The port's disconnect path probably needs a look, so that the desk stops sending while it is detached and does not keep a dangling transport.